When a step fails, the cleanup that takes back the skeleton folders it made logs an ERROR, "Failed to remove …", for every folder that still holds something. That folder is supposed to stay, so keeping it is the expected outcome and not a fault. The false errors clutter logs and hide real ones. A folder kept because it is not empty should instead be logged at DEBUG as "is not empty, kept." This should hold whether the system refuses the removal with ENOTEMPTY or with EEXIST. Any other refusal, such as a busy folder, should still be an ERROR.

In the MadeFolders destructor, with Removal::kOnlyWhileEmpty, each folder goes through Common::LocalFileSystem::RemoveDirectory, and any FAILED HRESULT is logged as an ERROR. The system refuses to remove a directory that holds anything, and that refusal is the whole point of "only while empty". So a folder that a concurrent or earlier step filled, for example one holding a managed file, produces a spurious error. The HRESULT alone does not tell a not-empty refusal apart from a real failure. I need RemoveDirectory to report that difference itself, through an overload with a bool out-parameter, notEmpty. It should set the flag for ENOTEMPTY and also for EEXIST, because POSIX allows rmdir to give either for a non-empty directory.

I prefer the out-flag to reading errno in the destructor. errno may be overwritten before I get to it, and the errno-to-HRESULT mapping probably loses the distinction. With the flag, the destructor logs DEBUG "\"%s\" is not empty, kept." when notEmpty is set, and otherwise keeps the ERROR for a failed hr. The kDeleteTree path never sets the flag, so its behaviour stays as it is. The overload's implementation still needs writing wherever LocalFileSystem lives.

The test needs three cases that share one folder, projects/game, made and registered through Made with result left at E_FAIL. In the first, a real file sits in the folder. The other two use a FaultInjectingFileSystem under a ScopedOsContext that makes Unlink on paths ending "/projects/game" fail with EEXIST in one case and EBUSY in the other. Probably RemoveDirectory goes through Unlink with a directory flag, which I should confirm. Each case checks that the folder still exists. It then checks that the DEBUG "kept" line appears exactly when the refusal is a not-empty one, and that the "Failed to remove" ERROR appears only for EBUSY. For the two kept cases it also checks that no error at all was logged. I remove the folder before each case so they do not bleed into each other.